Many test sources each carry their own EnumWindows callback plus a small struct, just to find or count the top-level windows of one process by class or visibility. That repeated plumbing is easy to get subtly wrong and tedious to maintain. Finding a process's top-level windows should be one shared helper that every test and the fuzz harness uses.

In this file, FindProcessWindow fills a Found struct and hands it to EnumWindows with MatchWindow as the callback. The callback skips any window whose owning process differs, whose class name (read into a 64-character buffer) differs, or which is not visible, and it stops at the first match. Other tests, the fuzz harness and the support code repeat the same pattern with small variations: counting windows, tallying classes, closing boxes, finding the menu window. Because the shared header brings FindProcessWindow into testing_support, and this file uses that namespace, keeping a local function of the same name would clash or be ambiguous. So I drop the local copy and include the shared header.

The callers here pass a process and a class name and depend on the visible-only filter. I still need to check that the shared lookup supports that form with the same visibility and class checks. Otherwise this file's callers have to filter the process's window list themselves. Returning plain window lists, rather than writing more callbacks, keeps each caller's filtering readable and keeps C++ exceptions out of the EnumWindows callback. The tests that wait for the player window and click it should behave exactly as before.